The receivables and payables ledger code is full of bare document-kind numbers: 11, 12, 21, 22 for stock documents, 31 and 32 for receipts and payments, 311 and 321 for their discounts, 210 and 110 for invoice lines, and 0 for the invoice balance row. They appear in conditions, in row setters and inside SQL strings. Nobody can tell what a number means without outside knowledge, and the same list is repeated in several places. The ledger should name each kind from the project's shared document-type definition. What it writes to and deletes from the database must not change.

Today every decision in this ledger file compares against literals. isSalesDocument checks 21 or 22. requireDocumentKind rejects anything outside 11, 12, 21, 22. requirePaymentKind accepts only 31 and 32. WriteDocumentLedger decides who owes whom by testing 11 or 22. WriteDocumentJournal branches on 21 and on 11. The payment and invoice code writes 31, 32, 210 and 110 into djlx and deletes with hard-coded lists such as "djlx in (31, 32, 311, 321)". That list is repeated for cw_jcjl and cw_jcjl1 in both WritePaymentLedger and RemovePaymentLedger. The invoice balance row goes into zw_zwjlf with kind 0 and is found again by "djlx = 0".

The code is correct. The problem is that the numbers carry meaning only by convention. The header comments spell that meaning out in prose, which drifts from the code. The same sets of kinds are also copied between functions.

I will include core/frame/DocType.h and express each kind as code(DocType::X). requireDocumentKind will use isTradeDocument instead of its own four-way test. I still need to confirm that isTradeDocument covers exactly purchase receipt, purchase return, sales delivery and sales return. If it covers more, the error for other kinds would quietly stop firing.

The SQL is the awkward part, because the kinds live inside string literals. kPaymentRow is a constant with a %1 placeholder for the table name. I will turn it into a paymentRows function that also fills in the receipt and payment codes via arg. That keeps the {id} parameter list that autoids already passes unchanged.

The duplicated journal deletes become two helpers, removePaymentJournal and removeInvoiceJournal, each taking the journal table's name. For payments, the four kinds go into the string with arg, so the bound list stays just {id}. For invoices, I bind the two line kinds as parameters next to the id. Either approach is fine here since the values are integers from an enum rather than user input. The invoice balance lookup also binds its kind as a parameter.

The edge cases are about preserving values. code(DocType::InvoiceBalance) must still evaluate to 0. Otherwise existing invoice rows in zw_zwjlf would no longer be found by RemoveInvoiceLedger and would pile up as duplicates when an invoice is rewritten. The same holds for ReceiptDiscount and PaymentDiscount against 311 and 321, and for SalesInvoiceLine and PurchaseInvoiceLine against 210 and 110. Rows already in the database carry the old numbers. The owed flag for purchase receipts and sales returns, and the branches that choose which quantity columns a journal row fills, must keep the same sense.

Beyond this file, the header comments describing the kinds should refer to the named kinds rather than numbers. Other places that use the same numbers, such as the unpost-right mapping or the per-kind rule table for new documents, probably deserve the same treatment.

A test should write and then remove a document, a receipt, a payment and an invoice. It should check that the djlx values and rows in zw_zwjl, zw_zwjlf, cw_jcjl and cw_jcjl1 match what the numeric version produced, and that removal leaves none behind. It should also confirm that passing a non-trade kind to the document functions, or a non-receipt kind to the payment functions, still raises the errors.